The JSON reading that fills a field is done by one routine that handles text, true/false, and numbers or list entries by testing the wanted type in a chain of compile-time branches. The three cases share almost nothing, so the routine is hard to read and extend, and a new kind of field means growing that chain. Each kind of value should be read by its own plainly separate piece of code. Reading must behave exactly as it does today, including every failure message a user sees for a bad value.

Today the field reader calls valueOf<Value>(value, list) with an explicit template argument. That one template branches three ways with if constexpr. For QString it requires a JSON string ("must be a text"). For bool it requires a JSON bool ("must be true or false"). Anything else is treated as a number or a list entry. For that last case, Entry alone accepts null, a name is looked up in the list, and text that is not in the list fails. A non-whole number gets one of two messages depending on whether null was allowed, and a number that does not fit an int is "out of range". The text and bool branches ignore the list entirely.

I want each reading to stand on its own. The obvious route is explicit specializations of the member template for QString and bool. Specializing inside the class is poorly supported by some compilers, though, and it would still hide the cases behind template syntax. I prefer plain overloads chosen by a tag argument: a typed null pointer, Value *. For QString and bool, both the non-template overload and the template match exactly, and overload resolution prefers the non-template one. Every other type, such as int or Entry, can only reach the template. The template then shrinks to the number-and-entry logic with no outer branching. The call site changes to pass static_cast<Value *>(nullptr) instead of naming the type. A short comment on the template should say what it covers.

Every failure message has to keep its exact text, and the ordering inside the number path must stay as it is. Null is checked first for Entry, then a named entry, then a string that is not in the list, then wholeness, then range. Any other place that calls valueOf with an explicit template argument would stop compiling or pick the wrong overload, so I still need to search for one.

A test should pin down each outcome:
- A non-string for a text field.
- A non-bool for a flag.
- Null for an Entry versus for an int.
- A name found in the list, and a string that is not in it.
- A fractional number, with and without null allowed.
- A value beyond int range.